The built-in main window and the satellite window handle the TLM/CSV exports, the S screenshot and the chart's own window each in their own way. As a result, the same action can behave differently depending on which window the operator uses. Both windows should behave the same:

- Exports go beside the log that was read last. An earlier export of its own is replaced quietly. Any other file under that name is replaced only when the operator confirms it. A log file is never written over.
- The screenshot is a clean BMP named after the log.
- The chart window opens at most once and saves its own chart.

Today the satellite window carries its own export path. It does the atomic write, destination choice, output naming and log guarding itself, and it opens the chart window through its own OpenChartWindow plus a double-click hook. The main window builds its export object from the session and configuration, hangs the screenshot off that export, and has a separate OpenChartWindow that tracks a pictured chart. The satellite window probably has no screenshot at all yet. Each window is therefore a separate implementation of the same rules, and nothing checks that they agree.

I want both windows to use the same pieces. That means one export command driven by an export file chooser, one screenshot command, and one chart window opener given the window, the chart, the frame that is double-clicked, the menu action, the chart chooser, a title source and a save callback. Folding the satellite's inline code into a shared command is better than polishing each copy, because the rules are subtle. Own export versus a foreign file, and a log that happens to carry the report's name, are easy to get subtly different twice.

The existing shell test already runs each case over both windows through a ShellWindow interface, so I extend that rather than write per-window tests. The interface gains SetExportFileChooser and SaveScreenshot. The built-in shell clicks its "Command1" push button, and the satellite shell triggers its "MenuFileScreenshot" action. Both shells point the image folder at the temporary folder: the built-in one through Configuration's ImageFolder, and the satellite one through SetScreenshot with the folder and shown set to true. I add small helpers:
- finding the status line, named "Text4" in one window and "Status" in the other;
- finding the "&B" checkbox;
- reading and writing file bytes.

For exports, the test first checks that with nothing open the status says "no input file". After opening pass.kss, it checks the following for both WriteTLMFile and WriteCSVFile:
- the file beside the log is written and the status says so;
- a second export asks nothing;
- after an operator's notes replace the file, the chooser is offered exactly that path, and a cancel leaves the notes intact.

Then a log named named.tlm is opened. The chooser must be offered named-decoded.tlm. Answering with the log's own name anyway must produce one message saying it is "never overwritten" and leave the log's bytes unchanged.

For the screenshot, I set PATH to a nonexistent folder so no converter is found. Each of the three saves should report "nconvert.exe not found", so three messages are shown. The BMP must still be saved as pass.bmp with the status saying so. A fully selected status line must not change the picture, so the selection has to be cleared while capturing. The "B" box, hidden during capture, must be visible afterwards. In the satellite window it keeps its place when hidden so the chart does not shift. A log named shot.bmp must stay untouched, and the status must say it is never overwritten. PATH is restored at the end of the test.

For the chart window, triggering "MenuChartWindow" twice must leave exactly one ChartWindow child. That window must show three rows and follow the navigator: navigator value 2 gives marker row 1. After it is resized larger, "MenuChartSave" from it saves a PNG of its own plot size, while the small chart saves its own size, and the two sizes differ. Closing the window deletes it. That deletion is deferred, so the test uses QTRY_VERIFY. A further trigger then opens a new window.